A write plan's frames can still be reached and edited directly by any code holding the plan, even after it has been prepared and checked. The plan should be read-only once built, so that what was checked is exactly what gets timed and sent.

In this file, write_floor works out the least time a write can take. It counts kByteTime times the wire size of the last frame, plus kSettle. For every frame before the last, it adds an exchange of that frame's wire size with kAcknowledgement and the given reply delay. It reads the plan's frames as a public member. Now that the plan's frames sit behind a const accessor, this function has to read them through that accessor. Elsewhere run_job now takes the plan it times from the order's template write instead of taking a const copy out of the prepared write. I leave the arithmetic exactly as it is. Only the way the frames are reached changes.

One edge case stays untouched. The function calls back() with no guard, so it assumes a plan always has at least one frame. That probably holds for prepared plans, but it still needs a look. A test should pin down that write_floor returns the same value for a single-frame plan and a multi-frame plan as it did before.